The test report action writes its text into a pane string that the caller passes in, while the other actions return their pane text in the outcome. The report should come back in the outcome's pane like the others. Then every window reads the result the same way and no caller has to lend a string.

Today ProduceTestReport takes a std::string& paneText and assigns the report into it at the end. When it stops early with NoUnit or Declined, it leaves that string untouched, so the header promises the pane text "is then left as it was". BootloadNewProgram does something similar but also copies the text into outcome.pane. That means there are two channels for the same thing, and callers have to supply a buffer. I'll drop the out-parameter and set outcome.pane = report. The window, which is probably moving to an IMainWindow interface, can then show whatever pane the outcome carries. Bootload gets the same treatment, and it loses its paneText.clear() too.

The early-stop contract changes. An early NoUnit or Declined now returns an outcome whose pane is presumably empty, rather than a string that "was left as it was", so I'll drop that sentence from the comment. The tests should stop seeding "before". A full report should read the text from o.pane. The declined path should expect o.pane to be "" and no file written. Any remaining callers of either function still need updating.